Placing pictures and comment boxes on an exported sheet relies on converting cell positions plus offsets to pixels and back, using the sheet's column widths and row heights. These conversions live on the pixel-size grid type, apart from the worksheet code that describes how rows are written and drawings placed. Nothing pins their behaviour: default sizes for unlisted columns, fractional heights, rounding, offsets landing exactly on a border, and how far the reverse walk may go. I want them kept with the worksheet's row-writing API and covered by tests.

Today the drawing end-cell lookup, the comment box position, the XLSX VML comment shapes and the XLSX drawing reader all call grid.GetPixelPosition or grid.GetCellAtPixelPosition on a TSheetPixelGrid. The worksheet header already explains that pictures and comments are placed with these on the grid handed to PrepareRowWrite. So the logic sits on what is otherwise a holder of sizes, and readers of the worksheet API have to look elsewhere for the rules. I intend to make them static functions on TExportWorkSheet that take the grid as their first argument. They need no sheet, so a comment or picture without a cell can still be placed. Every caller switches over, the comment file gains an include of the worksheet header, and the grid members probably go away, though that needs checking.

Keeping the positioning as member functions on the grid is the other option the code offers. I prefer the worksheet because that is where the write loop and the placement rules are documented. GetCellAtPixelPosition gets maxCol and maxRow with defaults of 16383 and 1048575, so a caller can stop the walk at its own sheet limits.

The test should set ColWidths with a -1 entry and fewer entries than columns, so the default width is used, and a fractional row height. It should check that 35.5 rounds up and that a walk with col1 past col2 returns the base offset. For the inverse, an offset exactly equal to the cell widths has to land at zero in the next cell, and a leftover of 0.5 has to round to 1. A tight maxRow must stop the walk and leave the remaining offset, 54.5, rounded to 55.